When discovery loses a controller, the stand-alone enclosures behind it are reported with whatever error their own failed build produced. That error hides the real cause. Those enclosures should report the error that lost their controller, so the user sees why they cannot be read.

Today ControllerMgr::discover catches a QV_Exception for a controller it cannot build. It prints the message and bumps lostControllers, and the message is then gone. Later, discoverEnclosures builds each stand-alone EnclosureHeronC. On a QV_Exception it makes Enclosure::failed from that exception's message. For an enclosure reached through a lost controller, that message is a knock-on effect. The read that lost the controller is the real reason. So I need to keep, per controller number, why it was lost. I add a lostReasons map in the header.

In the catch I get the number with qv_parse_controller_handle on list.handles[i]. I record it only if the parse returns 0. If the handle cannot be parsed, nothing is stored and the enclosure keeps its own message. In discoverEnclosures I look up `controller` in lostReasons and prefer that text. Otherwise I fall back to e.getMessage(). Enclosure::failed already trims trailing newlines and will also copy up to kMaxErrorText characters of the text into failureError, so the substituted message flows through unchanged. A test should lose one controller and check that its enclosure's failure text equals the controller's loss message. It should also check that an enclosure on a healthy controller still reports its own error.